Pressing Escape in the help window does nothing. This is true whether the focus is in the help text or elsewhere in the window. Keyboard users should be able to dismiss the help with Escape, as they can in the other windows, without reaching for the mouse or the title bar's close button.

Today HelpWindow sets its size and centres itself on the primary screen, but it has no key handling of its own. The help text is a QPlainTextEdit that holds the focus, and it takes the keys pressed in it, so Escape never closes the window. I also want Escape to work wherever the focus is, not only on the window itself. That means a plain keyPressEvent override on the window is the wrong tool, and a filter that sees keys before the children get them is the right one.

The settings window already routes its keys through the helpers in platform/EnterKeyPreview.h. I'll do the same here: call previewKeysOf(this) in the constructor and override eventFilter. When isEscapePress matches, it closes the window and eats the event. Anything else goes on to QWidget::eventFilter. There is no Enter handling, because there are no buttons to press. The header needs the protected override. A test should focus helpText, send Escape, and check that the help window is gone.